When an upload runs in compare mode, the saved transfer record says nothing about the compare. It does not say whether the data read back matched the image, where the first difference was, or what the compare reported. That result has to survive into the stored record and load back from it, so history and reports can show what the compare found.

TransferRecord::toJson already writes the operation details and the failure fields. It writes failed_sector and failed_address as null when nothing failed, and fromJson reads them back with -1 defaults. The record struct is gaining compared, compareEqual, compareAddress and compareText. Unless the serialiser handles them, a compare result is lost as soon as the record is stored. I'll follow the same convention as the failure fields: when compared is set, a "compare" object holds equal, address and report; otherwise "compare" is null. Nesting the three in one object keeps them together and makes the "no compare ran" case explicit. The alternative, three top-level keys with sentinel values, would blur that case.

When reading back, compared is simply whether "compare" is an object. That means older files without the key, and ones with null, both load as not compared, and the remaining fields keep their defaults. The address reads with a -1 fallback, to match failedAddress. A test should round-trip a record with a difference, one that is equal, and one with no compare, and should also load an object that lacks the key entirely.